A contour map drawn onto an already-drawn filled surface picture does not line up with that picture. Drawing the map refits the projection to the grid's window and data heights. Instead, the map should keep the same projection the picture was drawn with, so the two meet.

In drawMapFrame the projection is refitted through surfaceFitPictureToFrame, using the grid window (g.xMin..g.yMax) and zLow/zHigh. Those heights come from the data or the surface's z range. When the map sits on a perspective picture, that picture was fitted with its own window and z axis range. The z axis probably runs over whole ticks beyond the data, e.g. heights 0.3 to 9.7. So refitting from the grid gives a different zOrigin, scale and vanishing point, and the map drifts off the surface. When surfaceFlagOn(surf.perspectivePicture) holds, I repeat the picture's own fit with pictureXMin..pictureYMax and zAxisLow/zAxisHigh. I do this rather than skipping the fit, because the fit is the step that establishes the frame. Otherwise the existing path stays. networkFrameZHigh still records zHigh.

A test should fill a surface whose data don't fill whole ticks, once with the default frame and once after PRJBND. It then draws a contour map with DRACON, checks that lines are drawn, and checks that zOrigin, scaleX, rawXMin, rawYMin and vanishY are unchanged.